The library header needs three things it does not yet have. First, opening a library for reading only, such as for a search or a check, must never set a damaged database aside; only a writer may do that. Second, when a read stops partway because the database is damaged or locked too long by another program, the caller cannot tell. It gets a short result with no reason, so the command line cannot exit with an error after printing the rows it did get. Third, a scan re-examines the same rows for every copy sharing a fingerprint.

Today Library has a single constructor taking a path. It opens or creates the database and, through Database.h, presumably sets a damaged file aside no matter who opened it. A read-only command like search or check should not rename the user's files. So I'm adding an access parameter, defaulting to Access::Writing so existing callers keep their behaviour, and including Database.h for the Access type. The CLI then passes reading access for search and check. The reads are const. To record why one ended early I need a mutable readFailure_ with a const accessor. It is empty when the read finished, and the rows read so far are still returned.

For scans, storeFacts looks up every song with the same fingerprint and checks each of their paths. A folder with many copies of one print makes that quadratic. I'll keep a per-scan map from fingerprint to the highest id already confirmed present. The query then gets an "id > ?2" bound so later stores skip rows already checked. The map lives behind a shared_ptr to a struct defined in the source file, and only the writer's jobs touch it. Resetting it directly from another thread would race. Instead, forgetCheckedCopies bumps an atomic scan_ counter that any thread may call. Each job carries the number it was submitted under, and the writer clears the map when it sees a new number.

Tests should cover these points. A database opened for reading and found damaged must stay where it is. readFailure must be non-empty after a truncated read. A store after forgetCheckedCopies must look at rows again. A forged huge id must not blow up memory when a search matches it, which the new matched-id representation handles.